When the tester answers each LOG of a poll late and holds two identical records (modules retested at one position within the same second), we keep only one. The tester has already dropped both, so one test result is silently lost. Both records must be taken.

After a LOG times out and its answer shows up about 1.4 s later, the link probably has to decide whether an incoming record is a late copy of one it already took. It likely decides this by comparing record contents. Two equal records then look like a single record answered twice, and the second one is thrown away, even though the tester has already counted it as given and dropped it. The tester echoes each command's number in its answer, so I would match a late reply to the LOG it answers by that number, not by what the record contains. Content is a poor key because the same module retested at the same position within the same second produces byte-identical records.

The test should load two copies of kRecord, make every LOG answer late (fault Late, 1400, repeating), send STS and run three autotest ticks. It should then check three things: the simulator holds no stored records, both serials "06699" are recorded, and recordsTaken is 2. The existing settle test above it should still pass unchanged.